The sign-in panel can't be used from the keyboard. Tab wanders out of the panel into the console it covers. Enter in a field does not submit the form. Escape does not dismiss the panel, and its close button can't be reached. Keyboard users need all three to behave as they would in an ordinary dialog.

LoginAlertView is a QWidget laid over the console, not a dialog. Qt's default focusNextPrevChild walks the whole window's focus chain, so Tab leaves the panel. The close button has Qt::NoFocus, and nothing handles Escape or Enter. I will override focusNextPrevChild to step along the focus chain from the current focus widget, or from the panel itself if focus is outside it. It accepts only descendants that are visible, enabled and accept TabFocus, and returns false after a full loop. That is simpler than reparenting into a QDialog. The close button gets TabFocus so it joins that cycle.

In keyPressEvent, Escape goes through onTapButtonWithSender(closeTag), the same path as the close button. Enter only reaches the panel from text fields, because a focused button consumes its own. I ignore auto-repeat and act only while startLoginButton is visible. I move focus to that button before calling the start path, so that finishing the edit keeps focus in the panel. A test should pin down that the Tab cycle stays inside the panel, that Enter submits once, and that Escape closes.